The background colour picker only offers the fixed set of preset colours. Users who want a specific background colour that isn't in that list have no way to pick it. Please add a way, right next to the preset picker, to choose any colour through a standard colour chooser. The chosen colour should then be applied to the background exactly as if it had been picked from the presets, and the picker should reflect it. Cancelling the chooser should leave everything as it was.

Right now BuildBackgroundBody fills BackgndColorPicker from kBackgroundColours through AddBackgroundColour and adds it straight to editRows. Activating an entry calls BackgndColorPickerSelect, which hands BackgndPickerColour() to AdjustFrame1->Module->BackgndSetColor. That means only the preset colours can ever reach the module. I want a small "Other..." button beside the combo box, so I'll put both in a horizontal row. The combo gets stretch 1 and the button a matching 28-pixel height, and the button is created with the existing SmallButton helper so it looks like the other controls in the panel.

On click I'll open QColorDialog::getColor, seeded with the picker's current colour converted through TColorToQColor, and give it a "Background color" title. Invalid colours mean the user cancelled, and in that case I return early and change nothing. Otherwise I convert back with QColorToTColor, push the value into the picker with SetBackgndPickerColour, and then call BackgndColorPickerSelect. I don't call the module directly, because applying the colour should go through the one existing path. That keeps behaviour the same as choosing a preset and keeps the picker's displayed value in sync with what was applied. The connection goes through Guarded like the other handlers.

Other pieces still need checking or adding. The header needs the new slot declared. SetBackgndPickerColour has to cope with a colour that isn't among the presets, probably by adding or selecting a custom entry so that BackgndPickerColour returns it afterwards. I also need to check that the TColor/QColor conversion helpers round-trip cleanly. A test should pin down that a chosen custom colour reaches BackgndSetColor and is what the picker reports afterwards, and that cancelling leaves both the picker and the module untouched.